The music clock is still a stub. open() only records the tempo, start() does nothing, and row() always returns 0, so no tune plays and nothing in the demo moves with the music. The clock should decode the tune, play it on the default audio output, and report the playback position in rows. It should raise its documented errors when the output or the tune cannot be opened, and it should be testable without a real sound card.

Right now open() only stores bpm / 60 * 8 as rowsPerSecond_. start() is empty and row() returns 0.0, so every scene sits at row zero. The header already promises Rexception "Fial! BASS!" and "Failed to open tune.", so the real clock has to keep those messages. I will take the output from an injected factory: instance() uses AudioOutput::openDefault, and tests can pass a fake or a null factory. A null factory, or a factory that returns no output, throws "Fial! BASS!" before any decoding. Next I decode the tune into samples_ and hand that buffer to the output. I still set rowsPerSecond_ before throwing "Failed to open tune." when decoding fails. row() divides the output's frame position by AudioOutput::sampleRate and multiplies by rowsPerSecond_, and it returns 0 when there is no output.

The audio thread reads samples_ until the device is closed. The destructor therefore resets output_ explicitly, and the header declares samples_ before output_ so destruction order matches even by default. The timing itself lives in PlaybackCursor. Tests should check that with no output open() throws "Fial! BASS!", that a bad path throws "Failed to open tune.", and that row() converts a fake position correctly. The SDL output and the decoder are new pieces that are probably still needed in the build.